The documentation for ntp_shutdown only mentions stopping the socket layer. It says nothing about the lookup thread the engine starts when NTS is in use. Callers need to know that shutdown may block while a lookup finishes, and which threads must not call it.

Today the comment on ntp_shutdown says three things besides its return values. It stops the socket layer. An outstanding request is dropped without a report and its timer is stopped. It must not be called from on_complete on the data thread. With NTS, the engine also runs a lookup thread, and shutdown stops that thread too. Because a lookup that is under way is waited for, a host can see shutdown block for a while. Calling shutdown from the lookup thread itself would probably make it wait on its own work. The header should state both facts next to the existing data-thread restriction. I am only changing the comment here, so the wording has to match what the engine really does. I still need to check how the lookup thread is stopped and joined.

Alongside this, the engine stops keeping a single shared reported record. Each NTP_COMPLETE report now carries its own copy of the result, and on_complete gets a pointer to that copy. This matters because a request made from inside on_complete rewrites T1 while its own report may already be delivered on another thread. The tests set the inside_report hook under the host lock for the same reason. A test should pin down two things. Shutdown returns after a lookup that is under way has finished. A report that is still being read keeps its T1 while the next request starts.